With --update-only, when an archive turns out to be cut short, the error notice can appear on standard error before the "Unpacking p1.rar" line it belongs to. Notices and progress lines should print in the order the run produces them, so the log reads correctly.

Today ConsoleContact::tell writes the notice to the console as soon as it is called, on whatever thread the run calls it from. The run's progress lines reach the console a different way: they are queued to the main thread's event loop. A notice raised on the worker can therefore overtake progress lines that are still waiting in that queue. A broken RAR header is the clearest case, because its error comes out ahead of the unpacking line that came first. I could add a mutex or flush the queue first, but queuing the notice through the same path as the progress lines is simpler and gives the order directly.

So I build the text up front, either the archive comment taken as UTF-8 or the formatted message. Then I post m_console.line(text) to QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures text by value, so the notice's data does not need to outlive the call. It still captures this, so the contact object must probably live until the loop has drained, and that needs a look. A test should serve a truncated archive and check that "Unpacking p1.rar" comes before the "-= RAR ERROR =-" and "File header broken" notice, with exit status 1.